The controller-reading tool keeps its own private routine for reading every firmware page into a buffer, whatever each page holds. That is generic page-table work and belongs beside the write and verify range operations, so other tools can read a whole range the same way.

Today the read tool's ReadArea fills its vector with erasedByte. It builds a PageTable whose entries point into that same buffer, so ForEachPresentPage treats every page as present. It reports each page as PageWork::verified, reads it with ReadPageStep and copies PageRead into place. None of this depends on the tool except firmwareBase, the controller's firmwareEnd and the destination, so I'm moving it into the page-table code next to VerifyPageRange. It becomes ReadEveryPage, taking start, end and a raw destination of end - start bytes. The function declares no new table type; it keeps the trick of a table over the destination itself.

Filling the buffer stays with the caller, so ReadController assigns the area before the call and passes area.data(). The table is built from (end - start) / pageSize entries, so a range that isn't a whole number of pages is probably the caller's problem. The page-table source needs <vector>, and the tool no longer needs <cstring>. A test should show that a read of a fake link copies each page to its offset, and that a page with no valid answer returns noAnswer at that page.